The Tessara programming flow still lives in the main window's step switch, unlike the Plantrix flow, which has its own wizard. The Tessara flow needs the same behaviour Plantrix already has: the same "no firmware found" end page, the same selected-firmware text, and protection against a second Next press restarting a waiting step. Each flow should be driven by its own wizard object, and both should show identical results, without the shared behaviour being copied into both.

Today the Plantrix wizard keeps three pieces to itself. The first is a `BusyStep` guard in its anonymous namespace, which sets a busy flag for as long as a waiting step runs, so that a Next press processed inside that wait does not start the step again. The second is `NoFirmwareFound`: it sets `WizardState` to `WizardStep::NoFirmwareFound`, hides Next and the choices, clears the baseline and second headline, shows the `NoBootFiles` info, and turns Cancel into an enabled Finish. The third is `SelectedFirmwareLine`, which builds the `SelectedFirmware` label plus the machine type and, when asked, a comma and the release. A Tessara wizard needs all three. Copying them would let the two flows drift apart, so I am moving them into a shared programming-steps header as free functions that take the state and the page. The Plantrix members become thin forwarders. The guard probably moves there too, because the Plantrix steps still need it.

One trap is that the free function and the member are both called `SelectedFirmwareLine`. The member has to call `app::SelectedFirmwareLine` with the namespace written out, or the member name would hide the free function. The main window's Next handler also needs a branch that hands Tessara-owned steps to the new wizard, placed after the Plantrix check. Tests should confirm that the no-firmware page looks exactly the same as before in both wizards. They should cover the firmware line with and without the release, and check that a second Next press is still ignored while a step is busy.